The clang-tidy run flags bugprone-misplaced-widening-cast twice in descriptionForObjCCall, where the loop index plus two is cast to std::size_t to check and index params. Both casts are correct. The run should be clean here without changing how ObjC call descriptions are built.

For each selector segment after the first, the loop appends ":" and then either "?" or the matching parameter from params at offset i + 2. String values are quoted. The checker objects because the addition happens in int and only the result is widened. Here that cannot overflow. The loop runs i from 0 while i < count - 1, so i is never negative. The else branch is reached only when i >= 2 is false, so the index is at most 3. When count is 0 or 1 the loop does not run at all.

I could reorder to static_cast<std::size_t>(i) + 2. That would silence the check, but it rewrites working bounds logic for no gain. I prefer a NOLINTNEXTLINE on each of the two lines, each with a brief reason. This matches the other suppressions going in alongside it. Behavior stays the same, so existing tests of the description output, both "?" and quoted string parameters, should still pass unchanged.